The budget page still hard-codes every visible string as a fixed Japanese literal, which makes it impossible to translate. This covers its grid row and column headings, box titles, tooltip and command button captions. The other game windows are being made translatable, so this page should follow. Every user-facing string on it should go through Qt's translation system, so that a loaded translation changes what the player sees. The Japanese text must stay exactly as it is when no translation is loaded. Internal identifiers such as widget object names are not user-facing and should stay untranslated.

Today the BudgetPage constructor builds its five FigureGrids from lists of QStringLiteral values. These cover the estimate grid's six rows and its ﾊﾟﾁﾝｺ/ﾊﾟﾁｽﾛ/合計 columns, plus the personnel, operating, maintenance and profit breakdowns. The box titles array, the tooltip on the estimate grid and the captions array for the command buttons are built the same way. None of these strings pass through tr(), so lupdate never extracts them and no translator can reach them. The same conversion is under way in the detail dialogs, the replacement form and the personnel window, so this page is one piece of a wider sweep.

Most of the work is mechanical: wrapping each literal in tr(). BudgetPage is a QWidget with Q_OBJECT, so its tr() gives the context under which lupdate will file these strings. I keep the Japanese source text unchanged, so the untranslated UI looks exactly as before. That includes the accelerator markers like (&E) in the button captions, which must stay inside the translatable text so a translator can move them.

The one thing that cannot simply be wrapped is kCostColumns. It is a file-scope const QStringList in an anonymous namespace, initialised during static initialisation. That runs before main, and so before any QTranslator could be installed. Wrapping its entries in tr() there would freeze the untranslated text permanently. A QT_TRANSLATE_NOOP table translated at the point of use would work, and the personnel window does that because it indexes arrays of captions. Here, though, the list is only two strings handed whole to four FigureGrid constructors. Replacing the constant with a small function that returns a freshly translated list is simpler. The function calls BudgetPage::tr explicitly, since it is a free function and has no tr of its own. That keeps the strings in the same translation context as the rest of the page, so a translator sees 今月予測 and 先月実績 once for the page rather than under a separate context.

The titles and captions arrays are local consts built inside the constructor, so tr() in them runs at construction time and is fine. The object names, such as gaisangrid, riekigrid and the names array for buttons, are not user-visible. They probably matter for settings or styling lookups, so they stay as plain literals and untranslated. A subtlety worth noting is that identical strings like 合計 and 今月予測 also appear in the detail dialogs under their own class context. They will be separate translation entries, which is acceptable and arguably right, since context can differ.

Nothing else in this file needs to change structurally. The layout code and the money() helper are untouched. The constructor's parameters and its grid indices stay as they are. I should double-check that no other code referred to kCostColumns before deleting it. It sits in an anonymous namespace, so only this file could.

For testing, the useful check is behavioural. Construct a BudgetPage with no translator loaded and assert that the grid headings, box titles, tooltip and button texts are still the original Japanese strings. Then install a QTranslator carrying a couple of entries in the BudgetPage context, including one for a cost column heading. Construct the page again and confirm those strings come through translated. The cost-column case is the one that pins down that the strings are translated at construction time rather than frozen at start-up.